When a display's serial number is very long, the dive file names built from it are cut at the file-name length limit, and the cut can remove the dive's start time. Dives then lose their distinguishing part or collide. Long serials should be shortened instead, so each name keeps its whole start time.

Right now v1DivePath joins the serial, an underscore and the dive's name text, then hands the whole string to PlainFileName::fromText. That function cuts whatever it gets at PlainFileName::MaxBytes. With a serial of a few hundred characters, the cut falls in the dive's start time or removes it entirely, so two dives can end up with the same base. They then differ only by the three-digit counter, and the name no longer says when the dive happened. The same thing happens in DownloadHistoryFileName, where "_DownloadHistory" can be lost, and in LogBookRecord::FileName, where the date part can be lost.

I'll give fromText a second argument: a tail that is made plain but never cut, while only the text before it is shortened. The cut has to land on a character boundary in UTF-8, so a multi-byte character or a surrogate pair is never split. If the tail alone exceeds the limit, it gets cut along with the text. Pre-cutting the serial at each call site would repeat the byte arithmetic in three places, so one signature that all three call sites use is simpler. Tests should check serials made of one-, two-, three- and four-byte characters, an unsafe tail, an empty text, and a device name that spans text and tail. They should also check that the three real file kinds keep their endings with a 250-character serial.